The data-driven test that checks piped input and output gives the same result as converting from a file is not reliable across its rows. Rows that produce different formats (PNG and ICO) write into the same output folders, so a later row finds the earlier row's leftover file and its "exactly one output file" check fails. Each row should check only its own output, and the test should not depend on the source folder already existing.

The test takes its flags from the data table and picks "ico" or "png" as the extension. Every row writes the file-based result to a shared pipes/file folder and the stdin result to a shared pipes/stdin folder. It then asserts that filesBelow on pipes/stdin is exactly one entry, stdin plus the extension. When a png row has run first, stdin.png is still there when the ico row runs, so the listing has two names and the comparison fails. That depends on row order, which makes it fragile. The source is also written to pipes/src/tall.svg without creating pipes/src first. It probably passes only because something else creates that folder earlier, so I'll make the test create it itself.

I could wipe the folders at the start of each row. Instead I'll give each extension its own folders, named by appending the extension to pipes/file and pipes/stdin. That needs no delete logic, keeps each format's output in place for inspection, and cannot remove something another check still needs. Two rows with the same extension would share a folder, but they write the same file name, so the single-file assertion still holds. The test should still confirm that the stdin run writes exactly stdin.<ext> and that its bytes match the file-based output. The stdout part writes nothing to these folders, so it stays as it is.